When an SVG path segment runs outside the host's 32-bit coordinate range, each point is held to the range on its own. The segment then bends towards the held point, so both the visible shape and any filled region inside the range come out distorted. Segments should instead run along the range's edge, so that everything within the range keeps its true shape.

Today HostPointOf maps a user point to host units and holds it to the 32-bit range one point at a time. For a straight segment whose end lies far outside the range, the held end sits on the edge at the wrong place, and the line drawn towards it slants across the area that is within the range. A closed path that leaves the range therefore fills the wrong region. Holding each coordinate on its own cannot fix this. I plan to cut the segment, in unrounded host units, at every point where it crosses an edge of the range. Each piece then lies either inside the range or beyond one edge. Holding a piece's points to the range puts the part beyond the edge onto the edge itself, so it runs along the edge, and the part inside keeps its exact shape.

I will declare two helpers. InHostRange tells callers whether a point needs this treatment. AppendHostLine appends the pieces, with a withEnd flag, because a close ends at the subpath's start and must not append that point again. Edge cases I need to handle: segments that cross two edges, or a corner; segments lying entirely outside the range; points exactly on an edge; and degenerate zero-length segments. The path readers that append lines and closes probably need to be switched over to this helper. Tests should check that a triangle with one vertex far outside the range still fills exactly the correct region within the range, and that a close adds no duplicate point.